When the per-user registry cannot hand out ids, because its folder cannot be made, its file is damaged, or it cannot be written, both the user id and the digest id come back empty. With an empty digest id, the launcher and the editor it starts cannot sign and check their messages to each other, so a picture opened through the launcher does not arrive. The digest id should instead fall back to a key shared by all of the user's processes in the login session, and the registry should be tried again on the next request. A hive that cannot be written should still give the ids it already holds.

Today `idFromSlot` returns whatever `getOrCreateRegistryId` produces for the current-user hive. It caches the value only when its length is between 1 and `kMaxIdLength`, so a failed store returns an empty string and nothing is cached. The existing test, `AStoreThatCannotBeWrittenIsTriedAgain`, pins exactly that. It blocks the hive's folder by pointing `XDG_CONFIG_HOME` at a plain file, expects both ids to be empty, then restores the config folder and expects a proper user id that matches what is stored.

An empty user id is acceptable, because the runtime folder itself then holds the mailslots. An empty digest id is not. Every message between the user's processes is signed and checked with it. The launcher and the editor each read the store separately, so when the store is damaged, locked, full or read-only, neither has a usable key. The two processes need a common key that does not depend on the registry.

My plan is to keep a key in the user's private runtime folder, in a file named `message-digest.key`, and read it once per process into a new `session` field of the slot. A flag on `idFromSlot` limits this fallback to the digest slot, so the user id stays empty. The session key must not go into `cached`. That field is what stops the registry from being asked again, and the behaviour I want is that a store that recovers is used at the next request. I considered a random key per process, but two processes would never agree on it. I also considered writing the key to some other config file, but that would share most of the registry's failure modes. The runtime folder is already what the mailslots rely on.

There are several edge cases. A hive file full of zero bytes, 24576 of them in the test, must count as "no ids", the same as a folder that cannot be made. The test calls `shutdownPlatform` before each case, and calling the digest id twice must give the same key both times. A hive that cannot be written but already holds both values must still return them, which means the lookup must not demand write access before it reads. Whether `getOrCreateRegistryId` and the registry's open path already behave that way still needs a look. It may also be worth deciding whether `shutdownPlatform` should clear `session`. Either way, the key file keeps the value stable across processes.

Other work goes with this. There is a new session-key helper in the platform layer, fault tests for a hive that is locked, cut off during a commit, or owned by someone else, and launcher tests that put the per-user store on a full or read-only mount and check that the editor still gets the picture.

In this file I replace the old test with a table of two cases run under `SCOPED_TRACE`: a blocked folder and a damaged hive. For each case the user id must be empty, and the digest id must be 32 characters and equal to the contents of `runtime/zerin/message-digest.key`. A second call must return the same key. After the config folder is restored and the hive is removed, a fresh user id must be generated, and both `UserID` and `MD5ID` must match what is stored. A second test stores known ids, makes the hive 0400 and its folder 0500, and reads them in a forked child. When running as root, it hands the files to uid 65534 and drops to that uid so that the write permission bits actually apply. Distinct exit codes tell the failures apart, and the folder's mode goes back to 0700 afterwards. This needs the includes for `waitpid` and `std::function`.